Upsampling by zero-stuffing makes the look-ahead path of the halfband FIR do more work than it needs to. Once the history holds the stuffed pattern, every second-phase call is just the stored offset. Even so, each look-ahead output still goes through the full general windowed sum, and most of its terms are known in advance. I want the zero-stuffed look-ahead to use that pattern and do less arithmetic in this steady state. Every output must stay bit-for-bit identical to feeding the same calls through the plain shifting line. Non-finite input and histories that are not stuffed must behave exactly as they do today.

Today `LookAheadZeroStuffed` builds the `next` array of calls, pads it with zeros to `padded`, and checks that `offset` is non-zero and that everything from 127 calls back to the end is finite. It then always takes the general road: four pairs of successive calls at a time, a quarter of the calls apart, summing full windows into `sums`. The data is never inspected for structure. In a long zero-stuffed run, half the stored values are exactly `offset`, and the general road still loads, adds and multiplies them one window at a time.

The structure is simple. In a halfband filter the only even tap with weight is the centre, 64. Suppose the last 64 second-phase calls in history stored exactly `offset`. Then the odd taps of a first-phase output land only on second-phase slots, which all hold `offset`. The odd taps of a second-phase output land only on first-phase values. So every first-phase output's odd-tap chain is the same number, and I can compute it once from `offset + offset`. Only its centre term changes, `x[i - 32]` times c64. Each second-phase output is an odd-tap chain over a de-interleaved run of first-phase values, plus a centre tap that sees a stored offset.

Bit-exactness rules out an algebraic shortcut. Factoring the constant chain as 64 times `offset` times the sum of the coefficients would round differently. The new helper `OddTapSums` and the scalar chain therefore both accumulate in the same order as the full sum with its zero taps dropped. They start from q = 0 with (d[1] + d[127]) c1, add each (d[2q+1] + d[127-2q]) c(2q+1), and add the centre product last. I still need to confirm that this order is the one `EightSums` and the shifting line use. The SSE2 path must do a separate multiply and add with the duplicated lanes in `kPairs`, the same as the scalar fallback. It is probably worth checking that the build never contracts these into FMA. For the first-phase output I subtract `-offset`, so the final step is a subtraction, but of the negated offset rather than the stored offset. I expect it to round exactly like adding `offset`, but the reason for that form is unclear and I keep it.

I make the stuffed test with `bit_cast` to `uint64_t` on `next[-1 - 2r]` for r below 64, not with `==`. That way a -0.0 or any other value that differs in its bits cannot pass for the offset. The test only runs when `finite` already holds, so non-finite input falls through to the general road. I build `firstPhase` with 63 history values in front, which is the reach of `odd - 63`. `OddTapSums` reads up to `count - 1 + 7`, so I round `frames` up to `paddedFrames`, fill `x` with zeros past `frames`, and fill `centres` with `offset` across the padding. The outputs from those padded lanes are computed and then thrown away. All three stack arrays are sized from `kHalfbandMaxLookAhead / 2 + kSideBySide`, with 63 more in front for `firstPhase`.

If the stuffed check fails, nothing changes: the code reaches the existing general road as before.

The test should run a sequence of zero-stuffed runs through `LookAheadZeroStuffed` with all calls made current each time, so the history really does reach the stuffed pattern. It should compare every one of the 2 × frames outputs against `plain.Process` of the interleaved input and zero with `SameOutput`, then `Advance`. It needs full 64-frame runs as well as lengths that are not multiples of `kSideBySide`, to exercise the padding. One run should carry an infinity, which forces the fallback and checks that the following runs recover.